When I press Tab in the terminal viewer's path field and several files match, the line only grows to their common prefix. Nothing shows which names are left, so I have to guess the next letter or leave and list the folder in a shell. I want each Tab to also show the matching names on the line below, the way a shell does. The list should be in a stable alphabetical order, with folders marked by a trailing '/'. Hidden names should appear only once I have typed the leading dot. The completed text should keep a '~' exactly as I typed it.

Today `completePath` splits the typed path at its last '/', expands a leading '~' in the folder part, and asks the static `namesStartingWith` for matching entries. That function skips "." and "..", and skips hidden names when nothing after the slash has been typed yet. It returns names in whatever order `readdir` gives them. `completePath` then shortens everything to the common prefix and adds a '/' only when exactly one name matched and it is a folder. Those names never leave the function, so the screen has nothing to list, and their order would not be stable anyway.

I'll make the candidate lookup public as `completionCandidates(path)`, which takes the raw typed path and does the split and expansion itself. Each folder gets its '/' as it is collected, by calling `isFolder` on the expanded folder plus the name, and the result is sorted. That means `isFolder` has to move above the lookup. Marking folders on every candidate, not just a lone match, is what the list needs. It also lets `completePath` drop its special case: a single folder's common prefix already ends in '/'. With "foo/" and "foo.txt" the prefix is still "foo", the same as now. `completePath` then rebuilds the result from the unexpanded text up to the last '/' plus the common prefix. When the path has no slash, `find_last_of` gives npos, and npos plus one is zero, so the prefix is empty as it should be. The cost is one `stat` per matching entry, which is fine for interactive use. The terminal screen code then needs a routine that prints the candidates on the row below, as many as fit the width, and clears that row again.

A test should check that candidates come back sorted, that folders carry '/', and that hidden entries appear only after a typed '.'. It should also check that a '~' prefix stays unexpanded in the completed text, and that a single folder match still completes with its slash.